The log folder should be the local app data folder joined with the fixed piece "ZerozovAdidodAdozuziro/logs", taken as written. Today that piece is split and rebuilt with the system's separator, so on Windows the stored path text differs from the fixed name. The text should hold the fixed piece as written, and the folders created on disk must stay the same.

Today log_dir calls platform::join twice: once for "ZerozovAdidodAdozuziro", then again for "logs". Every boundary gets the system separator, so the forward slash in the fixed piece never survives. I want a single join of the known folder with "ZerozovAdidodAdozuziro/logs". Only that one boundary then takes the system separator. log_file_path probably builds on log_dir, so the file text should become that folder, plus a separator, plus "installer.log". I still need to confirm that. I don't keep the nested joins, because they are exactly what rewrites the fixed piece. If LOCALAPPDATA already ends in a separator, join should add no second one. Another test pins that.

The test in this file has to compare texts, not paths. Windows' path comparison treats the two separators alike, so the old check of the file against log_path(sandbox) would hide the difference. I build the expected folder text once and check both the folder and the file against it. Creation on disk still needs to yield the two nested folders and the log file, whichever separator the text holds. The start-log test covers that.